The backend's contract tests (pixel formats, WGL contexts, key input, close requests) only run over SDL's offscreen driver. The null backend, and any backend added later, never has to pass them. The SDL test helpers sit in a separate header that only SDL builds can include. We want one shared set of contract cases that runs over whichever backend the test program links. Each case should be named after that backend, and the null backend should pass the same cases SDL does. Without this, a new backend can't show that it keeps the contract.

Today the test window header says SDL's helpers live elsewhere. The contract tests call use_offscreen_video and push SDL events directly, so they are SDL-only. clean_up_windows destroys the test windows, empties the queue and calls layer_reset_front. Nothing resets the backend itself, so state a null backend keeps between cases, such as a queued refusal, could leak into the next case.

I want the contract cases to be value-parameterised over a small description of a backend driver: a name, per-case set-up, a reset, a key press, a close request, a query for the current context, and an optional way to make the next make-current fail. Each test program defines exactly one such driver, so the cases come out named per backend, for example backend/gl.CASE/null. I'm keeping the SDL-specific helpers (use_offscreen_video, only_sdl_window, push_key) in this header behind TEST_BACKEND_SDL rather than in a header of their own, so each test file includes one thing. An alternative is a virtual interface with subclasses. A struct of function pointers is simpler here: each backend supplies one constant instance, and a missing capability is just a null pointer.

Some edge cases matter. SDL cannot be made to refuse a make-current, so its fail_next_make_current is null, and any case that needs a refusal has to check the pointer before using it. The current-context query returns the backend's own handle as const void*, not an HGLRC, because the cases only compare identity, as in the test where creating a second context must leave the first one current. The SDL close request targets the one live SDL window, found through only_sdl_window. clean_up_windows must end by calling the driver's reset, after the windows are gone. For SDL that reset does nothing; for the null backend it is null_reset.

The header needs backend.h for layer_key, and SDL.h only under the SDL flag. Files that included the old SDL header need a look, and the stale backend.h include in the signals test can go. The parameterised cases should pin down the pixel-format rules, one format per window set once, no context before a pixel format, and that context creation leaves the current context current, all over both backends.